The timing harness compares several programs over the same inputs, but it accepts only one I/O-floor program, while the floor tool can now run in two ways: reading its input twice, or once. I want to name more than one floor in a single run and see the first program's time over each. Also, scratch output normally goes to tmpfs, so the cost of writing the result to a real disk never appears. I want an option to also time the first program with its output on a disk directory each round, and to report that time and the disk's share of it.

Right now `timeCommand` keeps one `floor` string, and `report` walks the programs after the first, stops at the one whose name matches, and prints the first program's median, fastest and cpu ratios against it. It then prints a "beside it" line for every other program, giving how much faster the first program is than each. Everything runs in the `--scratch` directory, and in practice that is a tmpfs, so writes cost almost nothing.

Two needs come together. The floor tool now has a `--once` mode that reads the input a single time, the floor for a run whose second reading comes from memory. I want to time both variants as separate programs and see the ratio to each, which means `--floor` should be repeatable. The other need is that the tmpfs numbers hide the disk. I don't want to move all scratch output onto disk, because that would add disk noise to every comparison. I only want one extra measurement of the first program per round.

For the floors I'll turn `floor` into a vector that each `--floor` appends to, and `report` will check each program name against it with `std::find`. The message will name the floor program itself rather than a single stored string. I'm dropping the "beside it" lines. With several floors they would print once per floor, and the main table already gives the ratios to the other programs. Because the loop starts at index 1, naming the first program as a floor does nothing, and a floor name that matches no program is ignored without a warning. That matches the current behaviour.

For the disk, a new `--disk-scratch DIR` option gets created with `mkdir` the same way scratch is, and errors are ignored there too. Each round, after all programs have run in their rotated order, the first program runs once more through `runOnce` with the disk directory. I'm putting that run at the end of the round instead of adding it as a pseudo-program. That keeps it out of the rotation, the ratio table and the `--cap-mib` peak check, which should still judge only the tmpfs runs. The cost is that it always runs last in a round, after the first program's own run, so caches stay warm. That is fine for measuring writes. A stderr progress line marks it "on disk".

In `report`, when disk runs exist, I'll take their median and minimum and print them. The share is computed as (disk − wall[0]) / disk, with wall[0] being the median tmpfs time of the first program. If the disk median comes out below the tmpfs median through noise, that percentage goes negative. I'll leave it as is, since it honestly shows that the disk cost was lost in the noise. With no disk directory, `diskRuns` stays empty and nothing extra prints, so existing invocations behave as before apart from the missing "beside it" lines and the floor name now printed without parentheses. The header comment and the usage message need the new option and the `[--floor NAME]...` form.

A test should pin down that two `--floor` options produce two floor lines, in program order, each with the right name. It should check that a floor name equal to the first program, or to no program, prints nothing. Without the disk option there should be no disk line and no extra runs. With it, stderr should show exactly one disk run per round, the report should print median and fastest over those runs, and the cap check should still see only the tmpfs peaks.